The lab tool cannot tune the new harmonic-line clause, which rejects a twisted pair when a line sits where a voice's harmonics would. The clause's threshold and twist limit are not grid fields, and the dial-pair level cannot be set from the command line. If the base rule has the clause off, the replayed windows probably never measure the lines, so a grid over the threshold would change nothing. The per-window trace also omits the line level, twist and margins. I want to sweep these settings and see the figures behind each window's reading while I tune them.

Today the tool builds its windows once per setting, in `WindowsOf` and again in `main`'s trace path. It passes `FiguresOf(S.Rule)` to `TWindower` and then reads those windows many times under rules varied by the grid through `FieldOf`. `FiguresOf` now sets `HarmonicLines` only when `Rule.HarmonicLineDb > 0`, and the windower only fills the per-key line amplitudes when that flag is set. `ReadDigit` treats a line of 0 as absent and skips the clause. So a sweep whose base rule has the threshold at 0 would read every grid value identically, and the sweep would quietly show that the clause does nothing.

The fix is a small local wrapper, `ReplayFigures`. It takes the rule's figures and turns the harmonic lines on whenever the near band is set, `Near.LowHz > 0`. Whether the lines are worth measuring should not hang on the base rule's threshold here, because the grid decides that later. I use the wrapper at both places that construct a `TWindower`, so the sweep and the trace see the same windows. I don't change `FiguresOf` itself, because the receiver should still skip the line correlations when its rule has the clause off. Only the lab wants them regardless.

Then come the knobs. `HarmonicLineDb` and `HarmonicTwistDb` act at read time, so they go into `FieldOf` as `harmonic` and `harmonictwist` alongside the other rule fields. `DialPairDb` is different, because it feeds the figures and changes the windows themselves. It can't vary across a grid that reuses windows, so it becomes a fixed setting, `dialpair`, next to `floordb` and `guardoff`.

One edge I want to check. The windower also uses `HarmonicTwistDb` through `OnlyWhereRead`, to compute lines only for pairs twisted enough, where it reads only. If `FloorOnlyWhereRead` puts the windower into that only-read mode, lines would be measured under the base twist limit. A grid widening `harmonictwist` could then hit windows without lines. That still needs a look. If the only-read mode is active, the lab should probably measure every window's lines. Where the near band is unset, the constructor drops every line outside `Near.LowHz`..`Near.HighHz`, so the `LowHz > 0` guard mostly avoids needless work.

The trace line gains `HarmonicDb`, `TwistDb` and both margins after the existing fields. Tools that split on whitespace keep their earlier columns in place. For tests, the reading side already pins when a twisted key 7 is refused by a midway, lower or upper line. For the lab, a test should show that a setting whose base rule has `HarmonicLineDb` at 0 still yields windows with nonzero lines. It should also show that a grid over `harmonic` then changes which twisted windows read as digits.